The brush tests are longer than they need to be. Case structs are spread over many lines and then copied into named arrays used only once. One mode test checks a canvas width that has nothing to do with what it is named for. Its "meter cleared at button-up" check only runs after a mouse stroke that never lit the meter. I want these tests compact and focused, each asserting what its name promises. Clearing the meter should be shown after a stroke that actually set it. Coverage of widths, tails, ink choice and the width clock must not be lost.

Several of the tests in this file are table-driven. Each declares a local `Case` struct and fills an array. `WidthFactorFollowsTheDirectionOfEachMove` spreads its struct over half a dozen lines and stores three cases in a `cases` array that the loop reads once and never again. `InkFollowsButtonsModifiersAndPenEnd` and `WidthClockGrowsPerTickAndShrinksOnFastSumiroMoves` also spread their struct fields over several lines. `PenUpTailNarrowsEvenlyAndFraysOnlyAboveThirty` gives `sumiro` and `moved` a line each. None of this is wrong, but it pushes the interesting part, the rows of expected values, further down the screen than it needs to be.

For the direction test I will iterate directly over a braced list of `Case{...}` values. Nothing else refers to the array, and the rows stay readable. The other tables keep their `const Case cases[]` arrays, because those lists are long and carry inline comments; there only the struct declaration shrinks. I could collapse everything into one shared struct for the whole fixture, but the fields differ from test to test, so a per-test one-line struct is the honest size. The comment on `step` in the width-clock struct is worth keeping, and it moves above the one-line declaration rather than getting lost.

`ModeShowsOnTheIndicatorAndTheMeter` is where the substance is. Today it presses with no pen after `limits(5, 20)`. It then checks the indicator goes red and also that `canvas.width` is 5. That width check belongs with the width tests, of which this file has several (`FactorStepDependsOnBaseWidth`, `TabletReadingSetsTheWidthAtItsStepOnly`, the width clock test), so I will drop it here. The bigger problem is the meter. The test asserts `{0, White}` "cleared at button-up" right after a mouse-mode stroke, where nothing has lit the meter, so that check proves little. It also never lifts the pen after the pressure stroke that sets the meter to `{60, Blue}`.

So I will reorder. The first stroke checks only the indicator, red on down and white on up. The pen stroke with `cursor = 1` and `pressure = 512` checks the meter reads 60 in blue. Then I lift it and check the meter returns to `{0, White}`. The clearing is now proven against a meter that was actually non-zero. The message on the 60 keeps the point that matters: the half is rounded to even. The arithmetic spelled out in the current message is already implied by the numbers.

Edge cases to keep intact: every row in the direction table still starts from a cleared log and re-applies `limits` with its own sumiro flag. Nothing about the per-case reset changes; only how the cases are held does. The tail test's struct keeps the same field order, so its aggregate-initialised rows need no edits. The same goes for the ink and width-clock tables.

This matches the tightening going on in the neighbouring test files, such as the stroke log and editor link tests. Those merge narrow tests and share fakes, so the brush tests should read the same way. What the tests must still pin down is this: the width factor's growth and cap per direction, the tail narrowing and fraying, the ink choice per button and modifier, and the indicator colours. They must also cover the pressure meter's round-half-to-even value and its reset on button-up after a real reading.